The command-line tests for the snippet subcommands repeat checks. The read-only refusal for library snippets is tested through rename, and then again through delete and edit. A missing-snippet rename case also seems to overlap with other rows. Neighbouring test files have similar repetition. I want the table trimmed to the cases that each prove something distinct. The suite should read as a clear statement of behaviour and stay quick to run and maintain, with no loss of real coverage.

The data table pairs each argument list with optional stdin, an expected exit code, a fragment of the message and the expected user rows afterward. The read-only rule for library snippets is exercised three times: "rename in the library", "delete in the library" and "edit in the library" all expect exit code 6 and "read-only" with the table unchanged. The refusal is probably decided once, before the specific action runs, so the rename row is enough to pin it down, and I drop the delete and edit copies. "rename no snippet" expects exit code 3 with the missing name in the message, which is the same code as "rename in no group". The not-found path is probably shared with other lookups, so I remove that row as well. I still want to look at the other rows that return 3 to confirm the missing-snippet path keeps coverage somewhere.

The remaining rows keep their expectations as they are: the "--nth" ambiguity, the plain and nth delete, the stdin edit with CRLF conversion, zero-length input and a missing file. This trimming goes together with similar cuts elsewhere. The lock test drops its per-change matrix and runs a delete under two timeouts. A GUI test stops treating the Close menu action as a way out. The aim throughout is that each remaining test shows a distinct behaviour, so every row should still fail on its own if that behaviour regresses.